On SQLite, a primary key that is not an INTEGER primary key can hold NULL in more than one row. An exported change script that updates by such a key would then touch every row sharing it. Applying the script should instead stop with an error, roll back its whole group including rows already changed in it, and leave the data as it was.

The export writes a script that changes each row by its primary key. The key is assumed to name exactly one row. On SQLite an "id int primary key" column can hold NULL twice, so a statement keyed on NULL, or on a key that matches nothing or several rows, silently does the wrong thing. The script has to check each statement's effect and refuse to go on when a key does not name exactly one row. The failure should be detectable by name, codeconvert_key_names_one_row, and the group's transaction should roll back so the earlier row in the group ("1", "a~") is restored too. The script should not fall through to its generic "codeconvert script:" failure message. The script generator probably needs a per-statement row-count guard that raises that named error.

The test only makes sense under SQLite, so it skips elsewhere. It builds one table with a normal row and two NULL-keyed rows holding "~b", exports a script with the CLI (expecting exit 0), then applies it. It checks for a nonzero exit, the named guard in the output, and the absence of the generic message. It also checks that a snapshot after the stopped script equals the one taken before.